Several test files each build their own way of catching the message boxes the code shows. Each one defines its own Message struct, or a MessageLog class, or a fixture that swaps QxSetMessageHandler in SetUp and puts it back in TearDown. In the app timer and recovery tests, the handler is put back only on the last line of the test. If an assertion fails before that line, the recording handler stays installed for the later tests. We want one shared way for tests to record message boxes and restore the handler reliably. Fixture and suite names should also drop the redundant "Test" suffix.

In the app tests, the recovery test declares a local Message struct holding Text and Caption. It installs a lambda through QxSetMessageHandler that pushes every box into a vector and returns IDOK, and it keeps the previous handler in `previous`. Only on the last line does it call QxSetMessageHandler(previous). But the test uses ASSERT_EQ on the message count, and an ASSERT that fails returns early. So the capture lambda, which points at a destroyed vector, would stay installed for whatever runs next. The same pattern appears in the scene file tests as a MessageLog class, and in the KEL file fixture as SetUp and TearDown code. That makes three copies of the same idea with slightly different shapes.

The fix is a single RAII recorder in a shared test header, message_recorder.h, named QxMessageRecorder. Its constructor installs the capturing handler and its destructor restores the previous one, so early returns from ASSERTs are covered. It exposes Boxes(), a list of entries with Text and Caption, and Clear(). The entry names Text and Caption match what the tests already read, so the call sites barely change. I prefer this to adding a gtest fixture base class. The recovery test is a plain TEST, and the object-command session helper wants a recorder scoped to a single Run() call, so a plain object that works at any scope fits all of these uses. The recorder should return IDOK, as both the old lambda and MessageLog did. The KEL fixture's handler returned 1. That is probably the same value, but I still need to check that no test depends on a different return.

In this file, the recovery test becomes a QxMessageRecorder local. Its size checks and indexing go through Boxes(), clear() becomes Clear(), and the manual handler restore at the end is dropped. The QxSetManualClock(0) call at the end stays. This file no longer needs `<string>` once the Message struct is gone, so I drop that include. I keep qx/platform/message.h, because IDOK and the other message-related names may still be used here; I'll check that before removing anything further. I'll also rename AppTimerTest to AppTimer and AppRecoveryTest to AppRecovery, in line with the other suites being renamed, such as SceneFiles and KelFile.

Other files move to the recorder as well. The scene file tests replace MessageLog with it, and the KEL fixture holds one as a member next to a scratch-dir helper. The object-commands session holds one inside Run(), because freezing with nothing freezable shows a message. One edge case needs care: nested recorders. The destructor must restore exactly the handler that was active at construction, so stack-ordered lifetimes unwind correctly. The recorder should also not be copyable, because a copy would restore the handler twice.

The tests themselves pin down the behaviour. The recovery test still expects exactly one box, with the text "回復に失敗しました。" and the caption "デバイスの回復", after thirty waits adding up to 3000 ms. After Clear(), a successful recovery must leave Boxes() empty. Running the whole suite in one process after a forced failure would confirm that no handler leaks into later tests.